When a chart lists its K-levels in an order other than rising K, the grids that FindKLevels emits come out in the chart's order. The later K-level analysis of the result expects levels of rising K and merges any that go down. The grids should always be emitted in rising K, whatever order the chart uses.

At present FindKLevels sorts patches into `levels`, indexed by each K's position in `ks`. It then loops straight over `levels`, skips any with fewer than kMinLevelPatches patches, and emits the rest. The output order is therefore the order in which `ks` was filled, which probably follows the chart's own order. The analysis that reads the result walks the levels expecting rising K. A level whose K is lower than the one before it gets merged in, so a chart that runs from high K to low, or mixes its order, loses levels.

Sorting `ks` and `levels` themselves in place would mean keeping the two arrays in step. Instead I plan to build a vector of indices and stable_sort it by `ks[k]`, then iterate over that vector. The stable sort keeps equal K values in their original order. The skip for small levels and the status handling stay as they are. A test should give the function a chart whose K-levels are in descending or mixed order and check that the grids come out in rising K, with every level kept.